The skinned main window cannot grow past its layout size without the plain controls and popups ending up in the wrong place. The program also cannot show play or pause as switched on, and its dialogs and tooltips ignore the skin's colours. Skins should drive all three.

Today the skin interface reports an element only through GetBounds, which is in the layout's own pixels. That works while the window is exactly the layout's size. Once the window may be larger, with items anchored to an end or stretched, those layout coordinates no longer match where the engine draws. The main window positions its list, fields and popups from fixed rectangles or from GetBounds, so they drift. I'm adding a query for the placed rectangle in client pixels. It returns empty by default, so other implementations keep compiling, and callers fall back to GetBounds when it is empty. I'm leaving GetBounds in layout pixels because progress and waveform code probably rely on it.

Alongside that, ISkinElement gets a no-op SetChecked for stateful buttons like pause. ISkinObject gets a palette query returning a map from role to colour, which needs the map header. A test should check that placed bounds equal the layout bounds at layout size and shift or scale correctly when the window grows.